The access specifiers in the CPanelvueView class declaration sit flush against the left margin. That clashes with the indentation style used elsewhere, where they are indented inside the class body. Reformat these lines to match, with no change in behaviour.

In CPanelvueView the public, protected and private labels start at column zero, while the members under them are indented four spaces. The style I want indents access specifiers two spaces, halfway between the class keyword and the members. That is probably what the formatter config expects, so a format run or lint check would flag these three lines. The fix is purely whitespace. Members, comments and declarations such as the WorkFolders constructor, OnDraw and the private fields stay exactly as they are.

I could reformat the whole file or nearby headers in the same pass. I'll limit it to these specifiers to keep the change easy to review. Other class declarations in the project likely need the same treatment, and that still needs a look. No behaviour changes, so there is nothing for a test to pin down beyond the build still compiling and a formatter check passing on this file.